At night the light-rays compositing pass still runs in full. It binds textures, sets up the shader and draws a full-screen additive quad, yet it contributes nothing to the frame. The pass should be skipped entirely when it cannot change the image, as other switched-off post-processing passes already are.

CompositeLightRays currently bails out only when the graphics level is 1 or lower or when gLightRaysStrength is not positive. Otherwise it sets an additive blend (GL_SRC_ALPHA, GL_ONE), binds SceneDepth and LightRays, and calls UseAlpharaysShader with LightRaysAlpha(gLightRaysStrength, gDarkness). It then draws a full-screen quad and restores the normal blend. In darkness that alpha is probably zero, and with source-alpha additive blending a zero-alpha draw adds nothing. So it is a wasted full-screen pass, plus texture and state churn.

I'll compute the alpha once, before touching any GL state, and return early unless it is greater than zero. The same value then goes to the shader. Writing the test as !(alpha > 0.0f) also rejects a NaN or negative result. The early exit happens before glBlendFunc changes, so the blend state stays as it was. The existing "switched-off passes leave the frame" test gets a night case with gDarkness at 0.1, which pins down that the frame is untouched. That assumes LightRaysAlpha is zero at that darkness, which is worth confirming.